When a MATCH select, a shortest-path select or a multi-collection join select ends with something only a plain select accepts, the parser reports the bare token it stopped at, for example "expected end of input, got `Kw(Offset)`". Users see this for trailing OFFSET, a second ORDER BY key after a comma, a second LIMIT, or ORDER BY written after LIMIT. Each of these should get a message that says the construct is not supported in that kind of select and what to do instead. That way users know it is a limit of the feature and not a typo.

Right now every graph-style branch of parse_select_with calls expect_end once the arm is parsed. That covers a multi-FROM join, SHORTEST path, a single MATCH select, and a UNION of MATCH selects. expect_end only knows "end of input" and reports whatever token comes next. The tests pin that bare form: `Kw(Offset)`, `Comma`, `Kw(Order)`. These are exactly the tails that are valid on the plain road, so the bare token reads like a syntax slip instead of a missing feature.

I'll add a small wrapper, expect_graph_select_end, that peeks at the next token before it falls back to expect_end. OFFSET gets a message telling the user to drop the first rows in Python. A comma after the ORDER BY key means a second key, and the message says ORDER BY takes one key there. A second LIMIT reuses the existing given_twice("LIMIT"). ORDER BY after LIMIT says to write ORDER BY before LIMIT. All of them but the second LIMIT share one phrase: "in a MATCH, shortest-path or join select". I'm putting this in one helper rather than adding checks inside each sub-parser. The point where the arm has stopped reading is the only place that knows these words were left over. Putting the checks in the sub-parsers would also spread them over four call sites.

Edge cases. A comma can only reach this check after the arm has finished. It probably comes from ORDER BY, but in principle it could follow something else, and the message assumes ORDER BY. I accept that, since the select list and FROM list consume their own commas. UNION after a join still falls through to expect_end and keeps its bare `Kw(Union)` message. RETURN does too. The tests should keep both of those. In the UNION branch the check runs after the last arm, so a trailing OFFSET on a union of MATCH arms gets the new text too.

The tests need updating. The MATCH cases for OFFSET, comma and ORDER-after-LIMIT change to the new texts, and so do the shortest-path OFFSET case and the join OFFSET case. The RETURN and UNION cases stay as they are. A second-LIMIT case would be worth adding, to pin the given_twice wording.